When several phones stream at once, keys typed in one phone's window reach only that phone. The user can already ask for input to go to every phone, and touches and scrolls should honour that. Keys should honour it too, in both Touch and Device mode.

Today PhoneStream::makeKeyTargets wires androidKey and hidKey straight to this stream's own inputLink. So a key always lands on the phone whose window had focus, whatever the App's every-phone setting says. The host already decides where touches and scrolls go. I'm routing these two key targets through new PhoneStreamHost methods, onAndroidKey and onHidKey, passing *this as the source. App can then fan each key out through its group logic, just as it does for touch. Doing the fan-out inside PhoneStream would not work, because the stream cannot see the other phones or the shared model. pressKey, releaseMouse, fullscreen and mode switching keep their current paths.

On the App side, HID usages and Android codes have to stay distinct when the group logic tracks pressed keys, because a phone may take both kinds. A press and its release must reach the same set of phones. The interface, App's overrides and the group-input header all change together. A test should show a key in one window reaching both phones while every-phone is on, and only one phone while it is off.